After Max Freqs, the frequency track can be marked valid when it isn't. If the WAVE file ends before all chunks are read, or the read fails before any samples, the track still counts as valid. Wow & Flutter then reports a figure built partly or wholly from unread zero chunks. Get Header also leaves the old track valid after Max Freqs. A figure should only ever come from a complete track; otherwise it should read "n/a %rms". The average-frequency check is too loose to catch errors, and nothing pins down where the peak search starts and stops within the Low/High band.

Today the MaxFreqs tests say the wrong thing. FileEndingEarlyKeepsTheChunksDone reads 10 of 20 chunks and then expects view.m_bFreqsValid to be true. FailureBeforeTheSamplesLeavesCalculating gets the 8-bit mono error message and still expects the flag to be true. The averaging field correctly stays at "calculating" in both cases, but the flag says the track is usable. So the later Wow & Flutter command probably measures against chunks 11 to 20, which are still 0.0f. That gives a made-up deviation instead of "n/a %rms".

The fix I want is to set m_bFreqsValid only when every chunk has been read, and to clear it in OnGetHeader. Another option is to trim or rescan m_pFreqs inside Wow & Flutter and skip zero entries. The NoTrackReadsAsNotANumber case with {0, 0} hints at that. But it would split the meaning of "valid" across two places, and a real zero can't be told apart from an unread chunk. Keeping the partial track is still useful for display. The test keeps asserting that chunk 10's point is orange at the row of m_pFreqs[10] and that m_pFreqs[11] is 0.0f, so the drawing stays as it is and only the flag changes. After the flag check, the test calls view.OnWowFlutter() and expects IDC_WOWFLUTTER_TEXT to read "n/a %rms". That ties the flag to what the user actually sees.

Get Header is its own test. On a steady 1000 Hz tone of four 256-sample chunks at 8000 Hz, Max Freqs followed by Wow & Flutter reads "0. %rms". After OnGetHeader, the same command must read "n/a %rms". A new header means the old track no longer describes what is loaded. Which other commands should also clear the flag still needs a look. The Spectrogram tests already expect it to leave the track in place but mark it stale.

In the tone test, the average is only checked to be within 86.1328125 of 3000 plus a " Hz" suffix. Almost any summing or dividing mistake would pass that. I'll pin the exact text "3008.6 Hz": the sum of all 258 chunk frequencies over 258, to five digits. That covers both the count used for dividing and the formatting.

The band edges of the peak search are the other gap. At 8000 Hz with N = 256, element k stands for (k − 1) × 31.25 Hz. The table test mixes a strong tone (amplitude 90) with a weak 1000 Hz tone (amplitude 30), so an element outside the band wins unless the search excludes it. The cases are these. With High Freq 3000 the high bin is 97, so a strong tone at element 97 (3000 Hz) must lose to 1000 Hz, while one at 2968.75 Hz, just inside, must win. With Low Freq 100 the low bin is trunc(100 / 31.25 + 1) = 4, so 62.5 Hz (element 3) must lose while 93.75 Hz (element 4) wins.

Each row checks m_pFreqs[1] and [2] to within 0.5 Hz and reports the strong frequency on failure. Both edges are off-by-one traps: one is an exclusive upper bound and the other a truncated lower bound. Mixing the two sines needs care. Each sine is centred on 128, so subtracting 128 once keeps the sum centred and within the byte range at these amplitudes.